On Windows, saving to a name like NUL, CON, COM1 or "aux.txt" in any folder reports success, yet no file exists: the system hands the name to a device, and the writer writes there in place. Under Wine, COM1 and AUX even go to a serial port. Paths such as a named pipe, a volume or other "\\.\" and "\\?\" device paths can likewise be written to. A save should only ever be confirmed for a real disk file. Reserved device names should be refused as "Reserved device name", anything else that is not a disk file as "Not a disk file", with nothing written.

Today writeFileReplacing widens the path, reads its attributes, and for an existing target opens a probe handle with OPEN_EXISTING. If GetFileType on that probe is not FILE_TYPE_DISK, it goes to rewriteInPlace, which calls finish with disk set to false, so it writes the bytes and skips the cut to length. That is why saving to "NUL" returns ok, and a test pins exactly that. For a missing target, createNew opens with CREATE_NEW and never asks what it got. A name like "nul.txt" in a real folder opens the null device there too, and the save is confirmed. If the write then fails, it calls DeleteFileW on a path it never created.

The root cause is that Windows maps certain base names to devices in every folder. I want two guards before anything is opened, because opening is already too late for some targets. Opening a pipe's client end counts as a connection, and opening a serial port may touch hardware. So one check parses the last path component and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the superscript digits ¹ ² ³. The other check refuses any "\\.\" or "\\?\" path unless what follows is a drive ("X:\") or "UNC\", since those two are the only forms under the prefixes that name ordinary files.

Getting the name right needs care. I take what follows the last slash or backslash. If there was no separator, I drop a leading drive letter and colon so that "C:nul" is caught. Then I strip trailing dots and blanks, cut at the first dot or colon (an extension or a stream, as in "nul:x"), strip blanks left before the extension ("lpt1 .txt"), and uppercase only ASCII letters. Case, several extensions ("com1.tar.gz") and "com9. . " must all match. The comparison must stay exact so that com10, console, nully, auxiliary.txt, x.nul, lpt.txt, prn1, com1x and con-notes.txt remain ordinary files.

The name checks cannot be the whole answer, so after every CreateFileW I also check the type of what was opened. A small helper closes a non-disk handle unwritten. I use it in createNew, where I must not delete afterwards because the object was not created by us, in rewriteInPlace, on the temporary file in replaceRegular, where the temp is deleted, and on the probe. With that, the non-disk branch to rewriteInPlace goes away. rewriteInPlace stays only for folders that take no new file, and it now always passes true to finish. Refusals carry the program's own texts, "Reserved device name" and "Not a disk file", because there is no system error code for something the system would have accepted.

The header comment for writeFileReplacing needs to say that on Windows only disk files are written and to give both refusal texts. The old test that expects NUL to succeed has to be replaced.

Tests should run a table of reserved names, with bare, drive-relative, stream, mixed-case, extension, trailing-dot, blank-before-extension, superscript, console and backslash forms. Each must fail with "Reserved device name", and the folder must stay empty. A second table checks that the lookalike names save and read back. For non-disk paths, I want a named pipe created by the test, "\\.\C:" and a "\\?\GLOBALROOT\Device\..." path all refused as "Not a disk file". For the pipe, ConnectNamedPipe should still report ERROR_PIPE_LISTENING, which shows that no client ever connected. Long-path prefixes to a drive still have to work as files.